The SSDP device tests listen and search for a fixed stretch of time, such as 1.2, 2.6 or 0.8 seconds, and then count what arrived. On a slow or busy machine the expected datagrams can come after the window closes, so the tests fail even when the engine behaves correctly. I want these tests to wait until every datagram they expect has arrived, however long that takes within reason. They should still catch an extra datagram, and still fail instead of hanging if something never comes. Cases where no reply may arrive should keep a bounded wait.

Today each `Peer` in these tests gets a wall-clock budget. For example, "listen 1.2 <ifaddr>" collects whatever reaches the interface in 1.2 seconds, and "search … 1 0.8 <ifaddr>" sends a search with MX 1 and listens for 0.8 seconds. The assertions then compare counts or exact text. That couples correctness to timing. The alive and byebye passes are spread out by pauses, and the search replies are spread by MX. Under load the tail of a batch can land after the window, which shows up as a short count with nothing wrong in the code.

The fix I want is to tell the peer how many datagrams to await, not how long to listen. The peer form becomes a hang guard, the interface, the expected count, and a grace period. The peer returns once the count is reached and the grace has passed with nothing more, or when the guard expires. I keep the two numbers as shared constants beside `OwnSsdpNetwork`: `kPeerHangGuard` at "60" and `kPeerGrace` at "0.5". Every test then uses the same ceiling, and all but the reannouncement chain use the same "one too many" window, so only that one case has its grace tuned. I still need to check that the peer helper actually accepts this argument order for both "listen" and "search".

The counts come from what each test already asserts. The alive and byebye blocks expect 18 datagrams. The hidden media server search expects 6, the renderer's only. The exact-form rootdevice search expects 1, and the control point search expects 4. In `SearchRepliesFollowTargetSourcePortAndMan` the count is `c.replies` per case. The same idea applies to `Replies` in the search-guard fixture through an optional `expect`.

The awkward edge is a case where zero replies are correct. A count of zero can't be awaited, and waiting for the hang guard would cost a minute per case. So when `c.replies` is 0, or when `Replies` gets no `expect`, I keep the old fixed wait tied to the MX. This is the one place where timing still decides the result. That is acceptable because there the test is checking for absence.

The reannouncement chain needs care. It asks for two announcements of two passes each, 36 datagrams. The 62-second advertisement puts the next announcement about 1000 ms away, so the chain probably keeps sending after the 36th. A 0.5 s grace might therefore catch part of a later pass and look like too many. I give that listener a shorter grace of 0.2 and note the 36 in a comment, so the count's origin is clear.

Related waits elsewhere should go the same way. The explicit 5- and 10-second limits on `WaitUntil`, `PoolIdle` and `SendPoolIdle` in the search-guard tests move to the defaults or `testsupport::kWaitLimit`, so the ceilings live in one place. The tests should still pin down exact counts, meaning all expected datagrams arrive and no more within the grace. They should also still pin down the exact alive text and the exact reply form apart from the date. The assertions themselves stay as they are; only the way the peer decides it is done changes.